When a user is opened for editing and its companies fail to load, the user registration form still lets a profile be added and the record be saved. Profiles are stored inside each company's entry, so this save silently loses every profile change and writes the user without its companies. The form should refuse both actions with a clear warning. Once the record is reopened and its companies load, profiles should add and save normally.

Right now SpeedButtonAddPerfilPermissaoClick checks only that a company is chosen in ComboBoxEmpresa. Then it picks the company from m_empresas and works on FEmpresaPresenter's dataset. The base beforeSave adds no check for this. The trouble is that profiles do not travel alone: each one goes inside its company's item. If the GET for the user's companies fails, FFrameListEmpresa holds nothing. A profile added then has no company to travel in, and a save would send the user with no companies at all. The frame already knows whether it read its data through IsRead(), so I use that one flag as the guard in both paths rather than trying to infer failure from an empty list. An empty list can also mean a user who simply has no companies yet.

I'll write a small const helper, requireEmpresasLidas, that throws a WARNING message telling the user to reopen the record. I call it after the existing kPreencha check in the add-profile handler, and from a new beforeSave override that runs TFormBaseCadastro::beforeSave first. The header needs the two declarations. The test should make the companies GET return 500 and try to add a profile, which must leave the list empty. It then saves and expects the warning twice, no POST to /usuario/complex, and the record tab still active. Finally it reopens with a working backend and checks that the profile goes inside company 1's item and is stored.